Several source files, including the voice-generation routine in makeVoices, have lines that run well past the column limit the rest of the code keeps. They include one-line struct definitions and single-line loops that carry long calls. These lines are hard to read in side-by-side review and come out differently when the formatter runs. Bring these files into line with the project's formatting style without changing any behaviour, so that later diffs show only real edits.

In makeVoices there are three spots that break the wrapping the rest of the file follows. The Job struct, which holds name, voice and text, is declared on one line with its members inside braces. The loop that pushes the three joker voice jobs keeps its body on the same line as the for header. The QProcess::start call that runs espeak-ng puts the voice, the speed of 150, the -w output path built from workDir and the job name, and the text all in one long argument list. None of this is wrong at runtime. It only makes the code harder to read, and probably any formatter pass would rewrite these lines and mix that noise into unrelated changes.

I am treating this as pure reformatting, in the same way as the other files touched alongside it: the manifest test, the cursor loader and the pack lister. The struct gets one line per brace and member. The loop body moves to its own indented line, and the brace-less form stays, as elsewhere. The argument list wraps after "-w" and the continuation lines up under the first element after the opening brace. Tokens, argument order and control flow stay the same, so the job names, the output files and the limit of kParallel processes at a time all come out unchanged. I don't need a new test. Running the existing tests and rebuilding the voice files should give identical output, and the manifest test's check that each voice file is real WAV data still holds.